The tile set record's width and height currently hold the picture's pixel size. Plug-ins built against that record expect the size the file declares, which is tile size times tile count. Separately, a sprite frame beyond the sheet's declared frame count is never drawn, even when the picture holds it. A sheet declaring zero frames draws nothing. The record should carry the declared sizes, while drawing of tiles and sprite frames should be limited only by what the picture actually contains.

Today DrawTiles skips a tile when its source rectangle reaches past `set->bitmapWidth` or `set->bitmapHeight`, which the loader fills from the picture's dimensions. Once the loader stores `tileWidth * tilesAcross` and `tileHeight * tilesDown` there, that check would bound reads by what the file claims rather than by the surface itself. A header claiming less than the picture would hide real tiles. One claiming more would let the blit read past the surface. So the bound has to come from the surface. Querying `SurfaceSize` for every cell is wasteful. Adjacent cells usually share a set, so I keep the last set sized and its width and height, and re-query only when `set` differs. The "past the end shows nothing" behaviour stays, just measured against the picture.

In DrawSprite, the early `continue` for `i->frame >= sprite->frameCount` goes. The frame's position comes from `framesPerRow`, and the lazily measured sheet size further on probably already keeps frames that fall outside the picture from being drawn. I need to confirm that path really rejects them.

Tests should pin several cases. A tile set declaring 1×2 tiles of 16 by 8 pixels reports 16 by 16. A header whose table dimensions overflow the size product is refused with the "table does not fit" message. A sheet with frame count zero still draws its frames. A frame past the declared count but inside the picture is drawn, while one past the picture is not.